The editor's tooltips and spoken descriptions are always in English. A German or Brazilian user hovering over the loudness gets "The ringtone: -7.2 LUFS" with a dot decimal, even when their desktop is set to their own language. The loudness tip should come in the desktop's language, with that locale's decimal separator (for example "-7,2 LUFS" in German). It should still read the same in the C locale. GTK's own dialogs should follow the desktop language too.

Right now the tooltip text is built by gluing English fragments together, and the numbers are formatted with no regard for the locale. Other strings in the editor are moving to Tr, TrPlural and FillIn from text/Translation.h, so the loudness tip has to go through the same catalogue. Its decimal number also has to follow the active locale. A translated sentence with a hard-coded "." would still read wrongly to a German or Portuguese user. The program only takes the desktop's language at start-up, through UseDesktopLanguage, which is given a path to the program, probably so it can find the catalogue beside it. A test can point that path at the built binary under TW_BUILD_DIR so the build tree's catalogue is used.

This test file needs a test that runs the loudness tip under several locales. Setting LC_ALL to C.UTF-8, de_DE.UTF-8 and pt_BR.UTF-8 covers the English baseline and two comma-decimal languages. The test uses a measured -7.2 LUFS and a phone target of -14.5 with phoneLoudness on, so both numbers and the "brought to … for the phone" wording are checked. Each locale's case should stream the locale name so a failure says which one broke. Afterwards the test must unset LC_ALL and call setlocale(LC_ALL, "C"). Otherwise later tests that expect English with dot decimals would pick up whatever language ran last. The machine running the tests probably needs these locales installed, which still needs a look.